The platform file-opening calls return a bare pointer, with null meaning failure. Callers must delete the file by hand and can only learn why an open failed from the last-error code. Opens should report a status that says what failed and for which path, hand over ownership cleanly, and still leave the Windows error number that messages quote.

The Env interface is moving its open calls, openSequentialFile, openSideFileForReading, openSequentialFileNoFollow and the replacing ones, to a status return with a unique_ptr out-parameter. This file has two callers of the old pointer form. fileIsMissing opens the path, deletes the file by hand if it came back, and otherwise asks isMissingFileError about getLastError(). loadXmlDictionary opens the side copy into a unique_ptr and sets the refusal to success or to the last error, depending on whether the pointer is null. Both must follow the new signatures or they will not compile.

I keep the changes narrow. Each caller tests ok() on the status and reads the code from getLastError() as before. I do not switch them to the status code, because the refusal check compares against kErrorStoppedOnSymlink and kErrorHardLinked, and the new kAccessDenied code is probably too coarse to separate those two. This relies on the implementations still setting the last error when an open fails, which the platform tests expect for the symlink case. Those tests should also confirm that a failed open leaves the output pointer empty.